When several sources are given by a wildcard, each matched file name is handed to a child compile as if it were typed on a command line. A name that starts with '-' or '@', holds spaces, or contains '*' or '?' is then split, taken as an option or list file, or expanded again, so the wrong thing is compiled or the run recurses. Matched names should always compile as the exact file that matched. List-file lines should keep working as before. A child that cannot be started should make the whole run fail with an error exit code.

In compile_multiple, a plain name goes straight to run_child. A wildcard or an '@' list goes through build_file_list, and every entry is then handled the same way: it is run through split_words and its words are appended to the child vector. That is right for a list file, where a line may carry options and several words. It is wrong for a wildcard match, where the entry is a file name from a directory. The child then runs parse_command_line on it and applies is_option, the '@' test and has_wildcards. So a file named "-x.q" becomes an option, "@x.q" becomes a list file, and "a b.q" becomes two sources. A file named "*.q" matched by "*.q" expands again in the child, probably without end.

To fix this, the child has to know that its last argument is a literal name. I could add a new option meaning "the next argument is a file". But that would be a user-visible switch, and it would go through the same option parsing it is meant to bypass. Instead, run_child passes an environment variable, QUOLLC_LITERAL_SOURCE, set to the name, through the new run_and_wait that takes an EnvVariable. On the other side, literal_argument accepts the mark only when the variable equals argv[argc-1] exactly and argc > 1. A variable left over in the user's shell therefore does nothing unless it happens to equal the last argument. When no name is given, the value pointer is null, so the variable is taken away. That matters: a list-file child, or a plain-name child, must not inherit a mark from an outer run and misread its own last argument.

Once the literal index is known, parse_command_line stops the option loop at it. The burnin wildcard check and the '@' check skip it. has_several_sources gets the index too: a marked argument still counts toward the names, but it never counts as '@' or a wildcard. A single marked "*.q" therefore stays MODE_COMPILE, and it reaches sourceName through the usual strip_quotes. Whether stripping quotes from a literal name is right still needs a look. Opening a name with '*' or '?' in it also depends on the stored-spelling lookup no longer rejecting those characters, and that is changing alongside.

I split the loop in two. run_matched_children pushes each name whole and marks it. run_list_children keeps the old split_words behaviour and the CHILD_ARGUMENT_LIMIT cap. compile_multiple picks one by the leading '@'. Both reset the vector to its first three entries for every child, as the old loop did.

I also change run_child in two ways. It now starts platform::own_executable() instead of the program name it was given, so children run this binary whatever name or path it was started under. After printing "error %d on %s" it sets c.exitCode to 2; until now a child that could not be started left the run's exit code untouched. compile_multiple still receives `program`, and I need to check whether anything else still uses it.

Tests should cover, with "*.q" or a similar pattern: a file named "-x.q", one named "@x.q", one named "a b.q", and one literally named "*.q". Each should compile exactly once under its own name, and none should be re-expanded. A list file whose lines carry options and several words must still be split as before. A plain "-x.q" given directly, with no wildcard, should still be read as an option, and so should the variable set by hand to a value that is not the last argument. A child that cannot be started should end the run with exit code 2.